When a row stays locked by another connection, the generation should stop waiting at the limit its status message announces. Today it keeps waiting one call past that limit. Clearing the status line should also happen once, when the wait is reported as over, whatever the outcome.

Today lockWaitHandler treats two cases the same way: `waited == 0` and `waited > kLockWaitLimitSeconds`. In both it clears the status and returns `waited == 0`. So when the call comes in with exactly the limit, it still shows "Aguardando … há N s" and keeps waiting. It gives up only on a later call past the limit, while the message says the generation stops after that many seconds. The fix is to give up at `>=` the limit. I'm also splitting the branch. A zero means the wait ended, however it ended, so that call clears the status and returns true. Reaching the limit just returns false and leaves the status alone.

Giving up no longer clears the status, so this depends on the db layer calling the handler again with 0 once the wait is abandoned. I still need to check that the layer really does this. If it doesn't, the status would stay on screen. A test should pin down three things. At limit−1 the handler shows the message and returns true. At exactly the limit it returns false. At 0 it clears the status and returns true.